In the springs file, a record whose layer is 0 should end the spring list. Today a short terminator such as "0" on its own, or "0," with nothing after it, is reported as a malformed spring. It should end the list quietly, just as a full layer-0 record does.

Right now read_springs reads all five values (lay, row, col, elev, cond) in one read_free call. If that read fails it calls u.record_failure. Only after that does it check s.lay == 0 and break. So a record that holds only the layer, or fewer than five values, fails before the terminator check is reached, even when the first value is 0. The fix I want is to read just the layer first with its own cursor. If that read succeeds and the layer is 0, break. Otherwise fall through to the full five-value read on a fresh cursor. I prefer this to loosening the full read, because a short record with a nonzero layer should still count as a failure. The later layer-0 check then becomes unreachable and can go.

The test should try "0", "0 0 0" and "0," as terminators. Each time it places a spring before the terminator and another after it, checks that only the first spring produces a drain record, and checks that no error comes up.